The simulator's recogniser registry only knows a handful of query families: SQL text, locks, latches, sessions and a few others. Queries that monitoring agents send for objects, tables, indexes, segments, SQL statistics, ASH, advisors, system events, file stats, security, storage and tablespace usage, topology and growth trends are not recognised, so the simulated database cannot answer them. The simulator should recognise and answer all of these query families. That would let the monitoring tool run end to end against it without a real database behind it.

Right now registerFamilies in tavimond::sim is a flat sequence of calls. Each call appends the recognisers for one family to the shared output vector, and the list ends with registerLockFamily, registerLatchFamily and registerSessionFamily. Each family probably lives in its own translation unit and exposes a single register function, which this file forward-declares. The new families are written the same way in their own files. What's missing is the wiring: until this file declares their register functions and calls them, none of those recognisers reach the vector.

I'll keep the pattern the file already uses, with a forward declaration next to the existing ones and one call per family. The other option is a self-registering static-initialiser scheme, but that brings in static initialisation order issues and hides where ordering is decided, and ordering likely matters. If the matcher takes the first recogniser that accepts a query, then the more specific SQL-centric families (history, ASH, text plus plan) should come before the broader object, table and segment families. So I put registerSqlHistoryFamily, registerAshFamily and registerSqlTextPlanFamily directly after the session family and leave the rest in a sensible order. I still need to check how the matcher picks among several accepting recognisers. Note that registerSecurityFamilies is plural, because that one function registers more than one family.

Every declared function has to be defined and linked, so the build files need the new sources added, or the link will fail. A test should build the registry and check that a representative query from each new family gets recognised. It should also check that queries the earlier families already handled still resolve to the same recogniser, so the added families don't take them over.